When I pick a different interface skin, for example the gray one from the Options menu, the layer label recolours at once, but the custom palette and the eye-colour palette on the painting side panel keep their old background. The panel then looks half-skinned. Both palette grids should take the interface colour whenever the skin changes, just as the rest of the panels do.

ApplyPanelColors already pushes InterfaceColor into Label_layer's QPalette, and the skin commands run it, so the label follows the skin. The palette grids on the paint panel, PaletteGrid1 and PaletteGrid_eyecolor, are never told about the new colour. That is why their cell background stays stale. A QPalette on them would probably not help, because TPaletteGrid keeps its own back colour and paints it itself. So the fix is to call SetBackColor(InterfaceColor) on each grid from the same place. Doing it in ApplyPanelColors rather than in each skin handler keeps every colour change going through one path. ApplyPanelColors can run while the paint panel or a grid does not exist yet, so I guard PaintPanel and each grid pointer. I also need the paint_panel and palette_grid headers here.

While in this file, I am moving "Salvasufile1" out of ConnectCommands. Its connection belongs with the other save-dialog commands in ConnectDocumentDialogCommands, which already has that connection. Keeping both would probably connect the command twice. The existing skin test should check that, after SkinGray1 is triggered, both grids report BackColor() equal to RGB(180, 180, 178).